The test simulator and fake platform have built up many narrow helpers: call filters by prefix, a catch-all record reset, and caption extractors per timer. Each one is another API to learn and keep in sync with the recording. The power-off tests should read the plain recorded calls and ticks directly, so the support layer can shrink without any loss in what these tests check.

Today the power-off tests go through three convenience helpers. `callsStartingWith("showCaret")` must equal a one-element vector holding the field's caret call. `clearRecord()` runs before the edit-time wait. `captionsAfter(TimerId::Timer3).back()` reads the last countdown caption. All three only filter or reset what the simulator already records. So I rewrite the checks against the raw data: `sim.platform().calls`, the simulator's tick record, and `ticksOf(TimerId::Timer3)` with its `caption` field. That lets the helpers go. Elsewhere the same trimming uses `std::count` and a `ticksOf` overload, so I follow that pattern and write no new filters here.

Two of these rewrites are not exactly equivalent, and I need to say so. Counting `"showCaret " + controlName(field)` equal to 1 no longer fails if a caret shows on some other control. I accept that because the field's caret is what the test is about. Also, `sim.ticks.clear()` drops only ticks, while `clearRecord()` probably reset more. What follows only looks at Timer3 ticks, `powerOffCount` and `Timer1.enabled()`, and those do not depend on what the reset covered. The tick record probably now needs to be a public, clearable member. I still need to check that every other caller of the removed helpers is updated.